A formula that runs for a long time cannot be stopped: a huge range walk or a LAMBDA loop keeps going until it finishes or hits a limit, and Ctrl-C does nothing useful. The evaluation bounds also miss cases. Arrays built inside arrays can grow until memory runs out. Arrays read from cells or names are not counted as work. An evaluation should stop promptly with "Interrupted" when the user asks. Building too many array elements should fail with a clear message instead of exhausting memory. This header has also become crowded and should be split up.

Today `EvalCtx` carries the cell map, the formula's own position and two mutable counters, `cells_visited` and `bytes_joined`. `charge_cells` fails past `kMaxCellVisits` and `charge_text` fails past `kMaxJoinedBytes`. These counters bound work and text, but nothing lets the caller stop an evaluation in progress, and nothing bounds how many array elements a formula builds. An array made of arrays can therefore pass every current check and still take all available memory. The header also declares the per-thread LET/LAMBDA `Scope` stack and the RANDARRAY xorshift generator, which have nothing to do with evaluation proper.

For interruption I give `EvalCtx` an `InterruptCheck`. It holds a plain function pointer and a `void*` argument, both null by default, so the evaluator never depends on the caller's types and an absent check costs nothing. I reject asking at every node, because that would call out far too often. Instead I ask on accrued work: `charge_cells` becomes the place where work is counted, and every 1 << 16 units the check is consulted. The counter is thread_local rather than stored in the context, so a recalculation made of many small formulas still reaches the check. When the check says stop, the evaluation fails with `kInterrupted`, "Interrupted". One gap remains: a LAMBDA loop that reads no cells never charges anything. `charge_step` covers this by counting one unit per LAMBDA call, so recursion or MAP-style loops reach the check too.

For memory I add `kMaxArrayElements` at 10,000,000 and an `elements_built` counter. `charge_elements` counts the elements of an Array value recursively, nested arrays included, and ignores other values. The natural place to call it is `call_handler`: every function result passes through there, so each built array gets charged, and again with every later result that holds it. While I am in there, I make the error-value path explicit with `is_error_signal`. Arrays that are read rather than built also need counting. An array taken from a cell or a name is walked in full by whoever takes it, so reading one charges its element count as cell visits. That keeps the "visits" bound honest, and the header comment on `kMaxCellVisits` is updated to say so.

I also add `kNestedTooDeeply` here so the parser and the evaluator share one message. The evaluator probably guards its recursion with the stack helper from types/stack.h, and the parser's use still needs a look.

The scope stack moves to formula/scope.h and the generator to formula/random.h. eval.h includes scope.h, so code that uses `Scope`, `ScopeGuard` or `lookup_binding` through eval.h keeps compiling. Callers of `next_rand_f64`, `rand_seed` and the test hooks for the generator state lose them from this header, so RANDARRAY and its tests have to include random.h; I need to find those callers. The evaluator's .cpp drops `<chrono>` and its thread_local scope vector, which go with the moved code. `evaluate(expr, cells, self)` gains a defaulted `interrupt` parameter, so existing calls keep their meaning.

Tests should pin down several things. A stop callback that returns true makes a long range walk fail with exactly "Interrupted". A callback that never fires changes no result. A recursive LAMBDA that reads no cells is still interrupted. A formula nesting arrays past 10,000,000 elements in total fails with "Formula builds too many array elements; maximum is 10,000,000", while one just under the limit succeeds. An array stored in a cell counts toward the cell-visit bound when read. The scope and generator tests should pass unchanged once their includes are fixed.